The in-place rewrite tests have another program act at only a few moments, and only by appending to or cutting the file. We need to cover writes ahead of the write position, writes over the file's first bytes, and a shell's `> file` redirect. These must happen at exact points: before the first look at the file's size, between blocks, before the cut, and during Undo's put-back. Without that, we cannot show another program's bytes are never silently lost.

FailingFileOps can already run a hook before or after an open, a write (optionally the write that leaves the offset at a given place), or a Statx on a path, counted by `nth`. The rewrite in place checks the file's size through its descriptor before every block it writes, before its cut, and in its put-back. Those looks are the natural moments to pin another program's action to, but a plain Statx hook cannot pick them out. It also counts every status query on the path, including ones that ask for more than the size or that query by name. So I am adding AtSizeLook. It registers a Statx hook marked with `size_look_from`, and counts only the looks made while the descriptor stands at that offset or beyond. A test can then say "the nth look once the write has passed offset X", which stays stable if the block size or the number of other queries changes.

On the implementation side, Statx in the other file has to recognise a size look: an empty path and a mask of exactly STATX_SIZE. It reads the descriptor's current offset with lseek, clamped at zero, and passes it to RunHooks through a new `size_look_at` argument. RunHooks must keep size-look hooks and ordinary Statx hooks from matching each other's calls in either direction, and must skip looks made below `size_look_from`. A test should pin down that AtSizeLook fires once, at the chosen look and offset, and that an ordinary Statx hook is unaffected. The rewrite tests then gain the three new actions and rename the first moment to "before the first look".